Every file that logs includes this message-formatting header, and through it the whole of {fmt}'s format machinery. That makes compiles slow across the project. Files that only log should need the {fmt} core alone, and the compile-time format check and the truncated output must stay exactly as they are now.

At present formatToBuffer is a header template. It calls fmt::vformat_to_n directly, so the header has to include fmt/format.h, and every translation unit that pulls in the logger also pulls in that heavy header. The template itself only has to build the argument pack with fmt::make_format_args and turn the checked format_string into a string_view. Both of those exist in fmt/core.h. Only the call to vformat_to_n needs the full library. So I keep the template thin and move that call into a non-template function, vformatToBuffer, taking fmt::string_view and fmt::format_args. I define it in the .cpp, which includes fmt/format.h itself. This is better than an explicit instantiation or a separate heavy header, because the type erasure that format_args gives already exists for exactly this purpose.

The template's return value and truncation behaviour stay the same, since it returns whatever vformatToBuffer returns. I note in the comment that a bad run-time format throws fmt::format_error. Logger.h changes in the same way: it drops fmt/format.h, and log forwards to a runtime function in Logger.cpp, which then needs fmt/format.h itself. Other files that used format-only features through this header probably need that include added. A test should pin the count when the output exceeds the buffer, and it should check that output is cut at the buffer size with no NUL written.